When Ovra starts, the main window does not appear on screen until the sidebar, the home screen and the menus are all built, and building them takes longer than starting the process. The user stares at nothing for that time. The window should paint its first frame right away, showing just the app's background, and the content and menus should arrive in the frames after it. The collections should begin loading at that point too, without being loaded twice. A window the desktop never paints, for example one on another workspace, must still get its content and collections.

Right now showWindow does everything before the window is shown. It creates the QMainWindow, sets a new ContentView as its central widget, creates OvraCommands on the menu bar, and under OVRA_WITH_SERVICES attaches the MiniPlayer to the sidebar and wires up the update notice. Only after all of that does it call show. So the first frame cannot come until the whole widget tree and the menus exist, and that is the slow part of startup.

My plan is to split showWindow in two. It makes the window, gives it a cheap central widget that only fills its rect with the palette's Base colour, and shows it. A new private buildWindow does the rest: it creates the ContentView, the commands and the service wiring. The placeholder's paintEvent triggers the build. I queue that call rather than making it inside the paint, so the frame is flushed to the screen before the build starts, and a std::exchange makes sure it fires only once. For the fill I use the palette rather than asking the theme. Asking the theme would connect to the session bus first, and the desktop's colour scheme arrives from the portal later anyway.

The trigger needs a fallback. A window the desktop never paints would never build its content and never load anything. So I also schedule a single-shot timer of kBuildUnpaintedMs, which is 1000 ms and parented to the window, that calls buildWindow as well. buildWindow returns early if the central widget is already a ContentView, so whichever path fires second does nothing. At the end I call content->show() explicitly, because the ContentView is added after the window is visible and showing it is what starts its loading. Otherwise the loading would wait for the layout's next turn.

The collection loads should start as early as possible without slowing the first paint. Their threads would compete with it, so they go at the top of buildWindow and not before show. The loop that StartupPipeline::startLoads runs over startupList becomes a static StartupPipeline::startCollectionLoads, which the window calls with the library's load and the state's refresh token. Later the pipeline's own start calls the same function with the same token. The library store decides whether each load runs, so the pipeline should find these loads already in flight and wait for them. A test needs to confirm that no collection answers twice. buildWindow only does this when m_library is set.

Other things have to change with this. The header comment for commands() becomes "null before the window's content is built". The open-folder bench currently reads centralWidget as a ContentView right after showWindow, so it has to wait for the content instead. Separately, creating the media backend is slower than showing the whole window, so MediaPlayerBackend should create its QMediaPlayer lazily, on the first file. Its destructor then has to handle a null player.

The tests should pin down several things. Right after showWindow there is no ContentView and commands() is null. The first paint event on the window happens with no ContentView present. By the time the content exists, all of startupList is loading. The pipeline then finishes with the state's refresh token, and collectionsChanged fires exactly once per startup item. A second test should check that a window which is never painted still gets its content and its collections through the timer.